The drawing size rule throws away any frame longer than a fixed quarter-second as a stall. A machine that is truly slow, with frames that long, then never steps the size down. Yet a single stall, such as a page hidden for seconds, must still not move the size by itself. Long frames should count, but only up to a bounded amount.

Right now feedDrawingRule returns early when frameMs is above stallMs, which is 250 ms. That rejection is absolute. It is meant to drop a hidden page or a busy machine, but it also drops every frame of a genuinely slow drawing, so the rule never sees the evidence it needs to step down. The fix I'm leaning toward is to clamp instead of discard. I'd cap frameMs at a few refreshes (longestFrame, 4, times drawingRefreshMs(rule)) so a long frame still weighs as slow but cannot dominate the window on its own. Tying the cap to the refresh period rather than to a fixed number of milliseconds keeps it meaningful at any refresh rate. The guards for steps == 1 and non-positive frames stay as they are.

The tests need updating too. The Entry test's comment about the 1000 ms stall should say it now counts as four refreshes. I also want new Rule cases, paced and unpaced, where one 10 s frame sits among 12 ms frames and the size still settles at 1440x1080 with no changes. In the scene benchmark I'd let the rule carry over across scenes instead of resetting it each time, and adjust its printed header to match.